The dry run of a rule (`run --dry-run`) misreads IMAP mailboxes in two ways. A mail with a very long line gets that line cut in the connection's receive buffer. A mail whose lines look like the server's tagged answers (such as "A001 OK done") throws the reading of the server's answer out of step. Either one can make the whole dry run fail, or make it misreport the mails that follow. The dry run should instead name such a mail as one it could not take whole, say that the real run will fetch it on its own, and still forecast every later mail correctly.

The preview fetches each IMAP mail with BODY.PEEK[] and rebuilds it in LiteralOfFetch from the server's reply lines. LiteralOfFetch takes the literal size from the "* n FETCH (BODY[] {size}" line, then joins the following lines with CR LF until it has that many bytes. If the lines run out first, it throws MailError saying the answer to FETCH ended before the mail did. That can happen in two ways. A line longer than libcurl's default receive buffer gets cut. A mail line that looks like a tagged completion can make the line collection stop early. Either way one odd mail aborts the whole look. The callback also only receives a raw string, so there is no way to tell the forecast that a mail was incomplete.

I will do two things. First, add a receiveBufferBytes setting to MailConnectionSettings, defaulting to 0 so libcurl's default stays. MailConnection applies it through CURLOPT_BUFFERSIZE when it is set, and the preview sets it to 10 MB, so ordinary long lines arrive whole. Second, LiteralOfFetch returns an optional instead of throwing. The preview then hands the callback a PreviewedMail that holds raw text plus a problem string; raw holds at most the header when the problem is set. ForecastMail gets that struct. When the problem string is set, it parses only the header for the From and Subject names, sets the action to "unknown", and appends that the run will read the mail with a fetch of its own. I prefer this to retrying inside the preview: the dry run must leave the mailbox unchanged, and the real run fetches differently anyway. The POP3 path just passes an empty problem. The header comments for MailForecast, ForecastMail and PreviewMailbox change to match.

The tests should pin down three things. The existing dry-run test gets a line of over 40000 characters and must still forecast normally. A new test puts forty "Annn OK done" lines into a mail ahead of a request. It expects the "could not be taken whole" text for that mail, immediately followed by the correct answer forecast for the request. It also checks the mailbox state is unchanged and that the emulator received no calls.